When a texture is freed while the drawing layer still has it bound, and a new texture is then created and given the same handle, the next draw can use the wrong texture. In a render target this shows up as white pixels where the new image should be. The layer still believes the handle is bound, so it never rebinds it. Texture work done outside the layer should be caught up before the next draw, so the new texture is actually bound. This should cost only one re-send, not one on every draw.

The layer keeps a record of the state it has applied: whether GL_TEXTURE_2D is on, the bound texture, the client arrays, the blend, the matrices. It skips any GL call that would not change that record. Texture creation and deletion run beside the layer and touch GL directly. They probably change the real binding or free the name. Once a texture is freed and its handle is reused, the handle the layer recorded is the same one, so it sends no bind and the new texture is never bound. I can't fix this by comparing handles, because the handle really is equal. The layer needs a signal that GL was changed behind it. My plan is to compare a count of GL work done beside the layer (from glcontext) against the value seen when GL last held the applied state. If the two differ, I re-send the whole applied state once before the next draw. oglReset records the current count, and recordings are skipped because they start from oglReset and replay on their own.

This affects the existing test for texturing and binding. It creates textures and then counts the GL calls made at draw time. With the catch-up in place, the first draw would also re-send everything because of that creation work, and the counts would be off. So the test calls oglReset after making the textures, which makes clear that the counts start from a known state.

The new test makes one texture, resets the layer, binds the texture, and draws. It then deletes the texture and makes a second one, asserting that the handle is given again. Inside a spy scope it draws twice. It checks for exactly one glBindTexture, carrying the new GL name, and exactly one glEnable. Those counts show the catch-up happens once and does not repeat on the second draw. Last, it checks GL's own GL_TEXTURE_BINDING_2D against that name.